Secured (encrypted) User Data profiles cannot be used yet. When the plain profile is missing and a ".PGP" twin exists, the program shows a "Secure Mode Error" saying that opening secured User Data is not available, and then goes on with no profile. Saving while a passphrase is set is refused with another "Secure Mode Error", so a secured profile can never be written back. Users who keep their profile encrypted should be able to log in to it, work with it, and save it again encrypted, without their data ever being written to the profile path in the clear.

Right now LoadUserData handles the case of a missing or encrypted profile by looking for the ".PGP" twin through findNoCase on the base name. If the twin exists, it shows a critical message box. In every case it then calls InitBookPanes, so the user ends up as after a cancelled login. WriteUserData checks SecurePassPhrase first. If the passphrase is set, it refuses to write and returns false, because writing plain text to the profile path would leave secured data readable on disk. Both paths are placeholders, and the work of secure mode belongs in its own place.

On load I hand the whole fallback to a new member, LoadSecureUserData(path), declared on frmMain next to the secure-menu members. That member takes over the twin lookup, the login and the InitBookPanes fallback that this function now does inline. Keeping it out of LoadUserData keeps the plain path as it is. On save I keep one writer, writeUserProfile, and do not add a second encrypted writer. In secure mode the plain text goes to secureTempFile(SecureSettings, s.ProgramDir) instead of the profile path, and EncryptUserData(path) then produces the ".PGP" profile from that temporary file. When the passphrase is empty, plain equals path and nothing changes. Duplicating the profile serialisation for secure mode would invite drift between the two writers.

Edge cases. The hadFile check and the error text now refer to the temporary file when secure, so a failure message names the file that actually went unchanged. I need to make sure the temp file's prior existence makes sense as "previous file" wording, since a leftover temp file would be reported that way. If writeUserProfile fails, encryption must not run, and the function still returns false before reaching it. The return value matters to callers: mnuSaveData_Click clears UserDataChanged only when WriteUserData returns true. So EncryptUserData has to return false on any failure so that unsaved changes stay marked. The window-rectangle capture stays ahead of the write as before.

The header needs the new declarations, and secure_data.h has to be included here for secureTempFile. A test should check three things. With an empty passphrase, the profile is written to the given path and true is returned. With a passphrase set, the plain profile path is never written, the temporary file receives the content, and the result follows EncryptUserData. A failed plain write returns false without attempting encryption. On load, a missing plain profile should route to LoadSecureUserData instead of producing the old error box.